The loopback HTTP server reads one connection's head at a time. A client that connects and sends nothing, or sends its head a byte at a time, holds up every other client until its read deadline runs out, which is ten seconds by default. A few idle sockets can therefore stall a simple health check. Heads should be read from all accepted connections together, each with its own deadline counted from its accept. A slow client should then delay only itself, and be closed without an answer once its time is up. The head deadline and the body deadline should be set separately.

Today `receive` keeps a single `reading_` connection. When there is none, it polls the listening socket, accepts one connection, and sets that connection's deadline to `options_.read_deadline`. It then loops on `recv` and `wait_fd` for that one socket until the head is complete, the caller's wait ends, or the deadline passes. Nothing else is accepted while `reading_` is set. If the wait ends first, the half-read connection is kept and the next call resumes it. So one silent client blocks the queue for the whole read deadline, and a client dripping bytes keeps the server busy on it. The same `read_deadline` also times the body in `read_body`, so the two cannot be tuned apart.

The cause is the one-connection design itself. A shorter deadline would only shrink the stall; it would not remove it. I want to replace `reading_` with `pending_`, a vector of connections kept oldest first. On each pass, `receive` first accepts everything waiting on the listener, then reads whatever each unfinished connection has sent, without blocking. It hands over the oldest complete head. If no head is complete, it polls the listener and every pending fd together. The poll sleeps no later than the wait end, the nearest connection deadline, and `kSlice` from now, so the abandon predicate is still checked regularly. I will split the old per-connection read into a helper that updates the connection's `complete`, `too_large` and `head_end` fields. I will also move the building of the `IncomingRequest` into `hand_over`, so the parsing logic stays as it is.

The deadline is judged only after reading. A connection is dropped when the read finds it closed or failed, or when it is still pending and `now` is at or past its deadline. That way, bytes that arrived in time are never discarded because the server was busy with someone else. A head over `max_head_bytes` counts as complete and is still handed over as `TooLarge`, as before.

The set of pending connections has to be bounded. I add `max_pending_heads` and treat a zero value as at least 1. When the set is full and a new connection arrives, the oldest unfinished connection is closed to make room. A finished head is never evicted. If every pending entry is finished, I stop accepting and leave new clients in the kernel's listen queue until heads have been handed over. Transient accept errors (EINTR, ECONNABORTED, EPROTO) are retried. EAGAIN ends the accept pass. Any other errno is returned and reported as an error from `receive`, as is POLLERR or POLLNVAL on the listener. Move construction, move assignment and the destructor must switch from `reading_` to `pending_`.

In the options, `read_deadline` becomes `head_deadline`, counted from the accept, and `body_deadline`, counted from the start of `read_body`; `IncomingRequest` keeps only `body_deadline`. Both default to shared constants of 2000 ms, so every server in the program uses the same values. Callers that set `read_deadline` will need to be updated; I still need to find them. The header comment on `receive` should say that the oldest complete head is handed over first.

The test should open about twenty idle connections and one client that drips a head one byte every 100 ms, slow enough that it cannot finish before the default deadline. A normal health request is sent after them. That request must be the first one handed over, and the dripping head, recognisable by its extra header, must not be the one received. It would also help to check that the dripping socket is eventually closed by the server. A small peek-based helper on the raw test client can detect that closure.